When the installer runs in an East Asian or Russian language, the splash screen's welcome caption comes out as garbage because its font is tied to the Western character set. The caption should display correctly in the language's own script, like the rest of the localized installer.

The splash screen's makeFont sizes the font from the screen's LOGPIXELSY and then asks CreateFontA for Arial with ANSI_CHARSET. Pinning the charset to ANSI makes GDI match a Western font no matter what the system locale is. A welcome caption in Japanese, Chinese, Korean or Russian, passed as multibyte text in the system code page, is then drawn with glyphs that cannot show that script. Switching to DEFAULT_CHARSET lets the font mapper take the system's character set, so it can substitute a face that covers the script while keeping Arial as the preferred name for Western languages. I am not looking up a charset per language block; the caption's text should already be in the system code page, so the system charset is the one that matches.

The rest of the call stays as it is: size, weight and FF_SWISS pitch do not change. The classic window and the wizard are also getting larger font sizes for these language blocks, but the splash only needs the right charset. A test should check that a Russian or Chinese caption on a matching system locale draws readable text, and that English output still uses Arial.